Reading a value from an INI file uses its own stream-and-chunk loop, unlike the other readers that are moving to the shared platform file layer. A missing file, a directory or a read error should yield no value, never values taken from a partly read file.

Today ReadIniValue resolves the host path, opens an std::ifstream in binary mode and appends 64K chunks until the stream ends. It also stops early once a chunk contains kEndOfFile (Ctrl-Z). A failed open returns empty, but a read error partway through just ends the loop, and whatever bytes arrived are still parsed. A directory path may open without complaint on some systems and simply read as nothing, so it is never reported as a failure. The catalogue reader, the suite text tool, the data tool and the window stack are all moving to platform::ReadWholeFile with a status. I want this reader on the same footing: read the whole file, and if the result is not ok, return an empty string. This drops <fstream>.

The early break on Ctrl-Z was only a read-side shortcut. The rule that nothing after a Ctrl-Z counts probably already lives in IniValueFromBytes through kEndOfFile, but I still need to check that before relying on it. Tests should cover a missing file, a directory path, and a normal lookup. They should also cover a file where a section or key appears only after a Ctrl-Z, which must not be found.